The RunsAndStatuses test in the Program suite binds each row's first field to a name, `spec`, that says little about what the field holds. That field is a command line for kestrelload: arguments separated by '|', where "I" stands for the test image. Readers of the test and of its failure messages have to work that out for themselves. The binding should have a name that says it is a command line, everywhere it appears in the loop. Test behaviour, coverage and the content of the failure messages must stay exactly the same.

The loop unpacks each row as spec, keys, status, ends_with and trouble. It splits `spec` on '|' into the argument vector after a leading "kestrelload", and swaps in the image path wherever an argument is exactly "I". An empty `spec` yields no extra arguments, because the split loop is guarded by `!spec.empty()`. The same name also goes into every failure message, together with `keys`, so a failing row can be identified. The value is literally the command line being run, so "spec" undersells it. Calling it `line` makes both the splitting code and the diagnostics read naturally. I also suspect `spec` could collide with, or shadow, some other identifier in the project. That is only a guess and still needs a look, but the rename removes the question either way.

I considered a longer name like `command_line`. The split expression already repeats the name three times across two lines, though, and `line` keeps it inside the current layout. `args` is taken by the vector being built, and `argv` by the pointer vector, so neither is usable. The rename covers every use: the split loop's condition, `find` and `substr`, the streamed context on the status check, the banner and tail check, the open and closed wire check, the prompt check, and the message about the file left open. Missing any one of these would fail to compile, so the compiler catches omissions. Nothing outside this loop should refer to the binding.

The behaviour must not change. Each row still gets the same arguments, status, output checks and descriptor check. Failure output still prints the row's first field followed by the keys. No new test is needed: the existing rows, including the empty one, still run the split loop both with and without input, and a clean build plus a passing run of this test is the evidence.